The slider rows of the part sheet, along with what each one sends and stores, are tested in several places today. The part-sheet controls test walks every slider row and checks its address, its data byte, the word it stores and the text it shows. The page and pair tests also check enables and per-slider addresses against the dump layout. Each slider should be covered by one consolidated test for its messages and one for what its row shows, so that a single change to a slider does not mean editing overlapping tables in several files. The part-sheet controls test should keep only what belongs to driving the controls by hand.

At the moment the part-sheet controls test has a large table test, EverySliderRowStoresItsOwnWordAndSendsItsOwnAddress. It lists about thirty-five part sliders by pair id, PfmPart member offset, AL address, scroll position, expected data byte and expected text. For each row it scrolls the bar as a user would and checks several things: exactly one Part3 parameter change goes out, the int32 at that offset equals the position, no other word of the part record moves (that is the job of the OnlyWordChanged helper), the edit box shows the text and has focus, and DataChanged is 1. The SliderRow struct and the W macro exist only to support this table.

The trouble is that the same facts are also checked elsewhere. SliderMessagesTest covers every slider's address and bytes against the dump layout, and PartSheetDisplayTest covers what every row shows and how every enable behaves after a receive, a load and an initialisation. That leaves this table as a third, hand-written copy of addresses such as 0x0B for Volume, and of the +16 offset the pitch-bend ranges use on the wire. Hand-kept tables like this tend to drift, and whenever a slider changes someone has to update all three copies. So I'm removing the table test, SliderRow, W, and OnlyWordChanged, which has no other user in this file. The small Part3 helper stays, because the signed-box and switch tests below still build their expected messages with it.

I could trim the table down rather than delete it, but any subset would still repeat what the consolidated tests prove for every slider, and an arbitrary subset looks meant to be complete when it isn't. Some parts of the table aren't plainly covered by the message test as I understand it: focus moving to the edit box, DataChanged being set, and the check that only one word moves. Before deleting, I want to confirm those are pinned somewhere, most likely in the pair tests about the storing road or in the new tests. If any one isn't, it should be asserted once in a general place, not again per slider.

The same reasoning applies to the neighbouring files. The performance page test drops its receive-channel-maximum visibility test and its switch-enables test, since PartSheetDisplayTest now covers every enable of the four parts. The pair test drops its dump-layout machinery (PerformanceAddress, ChangedParameters, PositionOfItsOwn and the includes they pulled in) because SliderMessagesTest owns that now. The header comment in each file should say where the moved coverage lives, so that a reader looking for slider addresses is pointed to SliderMessagesTest and to PartSheetDisplayTest.

The edge cases I care about are the oddities the old table encoded. The pitch-bend ranges are sent shifted by 16. ReserveNote sits at AL 0x00. The tone-offset rows display around a centre of 64 while the unsigned ones do not. The replacement tests should reach each of these by deriving them from the dump layout rather than hard-coding them. The signed-box typing test that remains here still covers range clamping when characters are typed.

After this, the file should still build with its remaining includes. The rest of it drives the boxes, the insertion switch, portamento, mono/poly, sustain, the note limits and the pan pair. No test in it should assert a per-slider address or display text that the consolidated tests already own.